The update engine's plain-file handling is written out by hand in several places. Each one does its own no-follow open, regular-file check, same-file comparison by device and inode, chunked read loop, or part-file creation. The hand-off code that prepares an archive for installation has its own copies of these steps. The copies can drift apart in flags, in how they handle `EINTR`, and in which checks they skip.

The wanted outcome is that these file steps live in one shared place in the platform layer and every caller behaves the same. The messages users see and the hand-off behaviour should not change.

In `prepare`, the source archive is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `fstat`ed and rejected unless `S_ISREG`; any of those failures yields the "doesn't exist" reason. Whether the archive already sits in the held updates folder is decided by an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, compared to the source through a local `sameItem` (device and inode). If it is there, the name is reopened with `openat` and no-follow; otherwise `checkedCopy` produces the descriptor. Later the descriptor is `fstat`ed and checked as regular again. Finally the real path handed on is `lstat`ed and compared with `sameItem` to catch a swap. The verifier, the archive part-file code and the work code each carry near-identical raw POSIX sequences of their own.

The cause is simply that no shared helper for "open a plain file without following links and give me its status" or "does this name or path still lead to this item" exists. So every file reinvents it. I want the platform core to own these primitives, and this file becomes a consumer of them.

Concretely, `sameItem` goes away. The source open-and-check becomes one call returning both descriptor and status. The in-folder test becomes a name-relative "leads to" check against the source status. The reopen becomes the at-variant of the plain-file open. The post-check becomes a status call that also insists on a regular file. The final swap check becomes a path-relative "leads to". The name is kept as a `std::string` since the helpers take byte strings, and paths go through `native::bytePath`. I'm not wrapping the old calls in thin local functions, because the point is one implementation shared with the verifier and the archive code, not another private copy.

Semantics I must preserve:
- Every comparison stays no-follow, so a symlink placed under the archive's name in the updates folder never counts as "already there" and forces a copy instead.
- The path check must not follow a link either, or a link swapped in at the handed path would pass.
- The source failure cases (missing, link, directory) still collapse into the same "doesn't exist" text.
- The reopen branch is probably now stricter if the at-open also checks for a regular file, but the later status check catches a non-regular item anyway, so the outcome is the same.
- Error texts stay word for word.

Around this file, the verifier drops its `Descriptor` class and `openForReading` in favour of the shared descriptor type and open, and reads through a chunked-read helper. The archive file delegates part-file creation and its fault reporting. The work code drops its local `rewrite` and its open-and-stat in `readDescription`. Includes shrink accordingly: `cerrno` and `cstring` leave this file, and `<string>` joins it. I still need to check that nothing else here used `errno` directly.

Tests should pin down several cases:
- A missing source, a symlinked source and a directory source all give "doesn't exist".
- A source that is already the same inode in the updates folder is used without a copy.
- A different file or a symlink under that name triggers a copy.
- A failed copy check surfaces `checkedCopy`'s reason.
- Replacing the handed path between check and hand-off yields the "was replaced while it was checked" message.